When a person starts the desktop program and the selection database is missing, they only get a plain message. If the database cannot be used, they get an error box and the program quits. Instead, the program should ask them what to do: create a new empty database when the file is missing, pick another database file, or exit. Scripted runs should keep their current messages.

Today runDesktop calls openStore once and switches on the state. Missing goes to plainMessage and carries on. Failed shows "数据库无法打开" and returns 2. There is no way for the person to recover short of init-db on the command line. I want a question in the work-questions file, next to askBeforeExit. It takes the shown location, the reason, and whether the file is missing. It offers "新建数据库" only when the file is missing, because creating over an unusable file makes no sense. It always offers "选择其他数据库…" and "退出", with Escape mapped to 退出. It builds a QMessageBox and goes through ask(box), so the test handler sees it like every other question. It returns an enum, not the button, so the caller does not depend on button text.

The caller loops. It opens the store, asks on failure, runs prepareStore or the file dialog, and opens again. A create that fails shows an error box and then loops back and asks again, and an empty dialog choice just loops back and asks again. Scripted runs keep the old path. The tests should check that exactly one question is asked, the text prefix for each case, that the create button is present only when the file is missing, and the final location for each answer.